When the simulated board records a generated output, the record gives only the volts without load. The load the program computes its levels for never reaches the driver, so a record cannot say what the output delivers at that load unless the program's settings are also at hand. The program should tell the driver the load before it applies settings or writes flash, in a way that older drivers can ignore.

In the control-code namespace the program has its own codes next to the driver's, such as FlashWrite and FlashErasable. None of them carries the load impedance. The levels are computed against the rLoad setting, so the board simulator records volts without load and has no way to state volts at the load. I am adding one more control code in the same 0x7A5A00xx range. Its argument is an in double, and infinity means an open output. Putting it in Control rather than widening ApplySettings means a real driver that does not know the code just answers 0 and nothing changes, so the program can ignore the result. The comment has to say this, and say that the program sends it before every ApplySettings and before every flash write.

For edge cases, the simulator should refuse zero, negative, NaN and a null pointer with -1 and keep the load it was told before. The sender will probably fall back to 50 ohms the way FullScaleOf does. Tests should check that a record made before any load is told says "unknown". They should also check the share of the no-load volts at 50, 75, 1e9 and infinity, and that the start journal lists the new Control call, with value 50, right after the synthesiser switch. The flash-write path still needs a look to confirm it sends the code too.